The header comments on the established session no longer match what it does. They name a fixed size limit rather than the per-session option, say nothing about using a moved-from session, describe the wrong key material, and don't tell callers what to do once a message is refused. Callers need accurate guidance.

The class comment on SecureSession says that it is move-only because a copy would reuse sequence numbers. The Seal comment says it throws ProtocolError when the text is over MaxPlainBytes, yet the limit lives in SessionOptions as maxPlainBytes. The private Keys note speaks of four keys set up for HMAC, while the session probably holds two ISAAC streams and two tag keys. Nothing warns callers that once Open refuses a message, the peer's sequence and key stream have moved on. Every later message will fail, so the only recovery is to drop the session and set up a new one. Documenting that is better than trying to resynchronise, which the sequence design doesn't allow. I'll also note that Seal throws on a moved-from session, since Keys is empty then.

Alongside this, the protocol notes elsewhere gain a remark that K must be drawn at random rather than chosen. This header's behaviour is unchanged. Tests should pin down three things: Seal over the options' maxPlainBytes throws, Seal on a moved-from session throws ProtocolError, and Open keeps refusing after one refused message.